Sorting a balance dataset with SortCds1 is destructive today. It erases its output file before doing anything, and it sorts the input file in place, so the caller's input is altered. If the sort fails, the output is lost. In some failures the unsorted input is even copied over it and success is reported. SortCds1 should leave its input untouched and replace the output only once a sorted result exists. It should report failure and keep the previous output otherwise.

SortCds1 takes a code list, an input dataset, an output path and a key width of 8 in the tests. At present it first erases the output and then sorts the input where it lies. A missing input therefore leaves the output gone, and the current test even asserts that it no longer exists. When the input is not a usable dataset, the sort fails but the input is still copied over the lost output and the call returns true. Two things are wrong: the input is modified, and the output is destroyed before we know we have anything to replace it with.

I want the sort to work on a separate copy of the input and build the sorted result away from the output. Only after the sort succeeds should it hand the result to the output, through the same replace-when-whole path the other file operations use, SafeReplace. Otherwise the old output stays put. Erase-then-copy is the pattern that caused the loss, so I don't keep it even with extra checks. Any failure, whether a missing input or a file that is not a dataset, must return false and leave a message for the user.

The existing test changes to expect the previous output byte for byte after a missing input. A new test sorts a two-row balance, checks the input file is unchanged and the 999 account comes first in the output. It then feeds "bad.Cds" holding "no dataset" and checks four things: SortCds1 returns false, the output still holds the earlier sorted content, bad.Cds itself is untouched, and a message was given.